The grid's filter box only accepts nation codes like "ENG". Users think in country names, so "nation = England" should match the English players. Typing a country that isn't in the game, such as "Wales", should tell the user which codes and countries are valid.

Today the nation table lists only the fourteen three-letter codes (AUS, BAN, CAN and so on). Those codes are what the cells show and what the filter compares against. Nothing maps a code to the country it stands for, so the filter cannot accept "England" for ENG. It also cannot list the countries when a value fails. The code to country link belongs beside the codes themselves. I'll add a parallel array of fourteen names in the same order, matching what the game's flags show. The filter can then look up a name by index, case-insensitively, and fall back to the code. I chose this over a map or a pair array so the existing codes array and every user of it stay untouched.

The order must line up exactly: SAF is South Africa, SRL is Sri Lanka, WIN is West Indies. Tests should pin down several cases. "nation = England" should equal "nation = eng", and "australia" in lowercase should match. An unknown country should produce a message listing "AUS (Australia), BAN (Bangladesh), …".